The source files in the spreadsheet code no longer share one layout. Some use two-space indentation with the pointer or reference glued to the name. Others use four spaces, keep one-line functions and case labels on their own lines, and break lines sooner than needed. The files in the workbook/sheet layer and the export code should all follow a single house format with a wider line limit. Reviews then show real changes and not whitespace noise. Behaviour must not change at all.

In this file the format is already close to the house style. The problems are that short bodies, such as SameName comparing the two Folded results or GetSheet(std::size_t) returning a pointer or nullptr, are spread over three lines. The guard in both SetName overloads is also wrapped after the Forbidden check, though it would fit on one line under the wider limit. The sibling sheet and export files have the same problem, plus two-space indentation and `T *x` placement in the export files, and case labels in the sheet file whose single statement and break sit on separate lines.

I want to run the formatter with the agreed configuration over the whole group, not fix files by hand. Hand edits would drift again. Running the tool makes the result repeatable, and a check can later enforce it. The configuration should allow short functions and short case labels on one line, use four-space indentation, attach `*` and `&` to the type, and raise the column limit so that conditions like the SetName guard stay on one line.

The risk is a meaning change hiding in the whitespace. Reflowing can move a comment next to the wrong code. Joining a `||` chain cannot change evaluation order, but I still check that each SetName guard keeps all four conditions, in the same order, before the early return false. I also look at trailing comments such as the ones on the constants and the empty `Kind::None` case, to confirm they still sit with the right line. No new tests are needed. The existing tests of sheet names, renaming and export should pass unchanged, and that is the proof that only layout moved.